During a long render, the job keeps the full input image in memory the whole time, even after that image has been turned into its world. At 3840 × 2160 in 16-bit this holds the layer twice, about 66 MB wasted. The render path should be able to let the input go once it has been used. If a later settings change still needs the input, it should fail clearly rather than render from nothing.

Today PrepareWorlds always rebuilds input_world_ from input_ when worlds_stale_ is set. It always runs DownsampleImage first, even when n is 1, and it keeps input_ alive in the job for good. I'll add an opt-in flag that the render loader sets after SetSettings, since its settings stay fixed for the whole render. Once the world is made, PrepareWorlds clears input_. When n is 1, I'll pass input_ straight to WorldFromImage instead of making a downsampled copy. If input_ is empty, PrepareWorlds leaves the existing world and input layer alone and still rebuilds the textures.

The risky case is a change of depth or downsampling after the input has been dropped. The old world would then be stale with nothing to rebuild it from. So SetSettings throws std::logic_error in that case, and the caller has to call SetInput again. Other settings changes, such as time_scale, leave the worlds alone and still work. A test should show two things. Renders after the drop match the frame from before it. A depth change throws until SetInput is called again, and after that the frame matches what a fresh job draws.